When a page goes full screen, nothing tells the user which site took over the screen or how to get out, so a page could pose as something else. Users want a short notice naming the site's registrable domain and saying that Esc leaves full screen. Text fields in pages also get no spell checking, and that is wanted too.

Right now the view header keeps a `UserInput` member alongside the engine view, and `WebKitView::attach` and `detach` wire per-view helpers such as `input_`, `hung_`, `dialogs_` and `windows_`. Full screen is handled only through the `enter-fullscreen` and `leave-fullscreen` callbacks, and nothing is shown to the user. I'm adding two members that follow the same pattern. `Spelling` is constructed from `profile_`, so it has to be declared after `profile_` in the class. `FullScreenNotice` needs no arguments. Each gets `attach` and `detach` calls, and I'll probably place the notice's attach next to the fullscreen signal connections.

The notice text comes from a new `whereami::full_screen_notice(uri)`, which is kept testable apart from GTK. Tests should check a few things. A deep subdomain reduces to its registrable domain, for example example.net. An IP literal keeps its port-free address. A punycode host is shown in Unicode. A file URI gets the plain "Stránka " prefix with no site name. Every case must mention "klávesou Esc".